Resampled IGC flights lose their last stretch. When fixes are off the recording grid, the flight gets one sample per interval counted from the first fix, but the count is the recording time divided by the interval. The sample at or just before the last fix is therefore dropped: a 3599 s log at 5 s ends at 3590 s instead of 3595 s. Inside a long GPS gap, the samples should also follow the straight line between the two fixes around it, not the curve carried over from the turns on either side. Analyses need the whole flight, placed where the pilot actually was.

Today the resampled sample count is flRTime / RecInt. Samples stand at the first fix's time plus i times the interval, so the last one falls a full interval before the grid point that the last fix reaches. A log of 3998 s at 5 s gives 3998 / 5 samples and ends at 3990 s, although 3995 s lies inside the recording. A one-second log with t fixes gives t - 1 samples. The tests encode this cutoff as if it were intended. Both the grid test and the real-log test compare the count with the plain quotient. The fix is to count the grid points from 0 up to and including the last one that does not pass the last fix: flRTime / RecInt + 1.

I prefer this to extrapolating a sample past the last fix or padding the end. Integer division already gives the last grid point not beyond the recording, so no sample ever needs data after the final fix. The expectations become 3998 / 5 + 1, 720 samples ending at 3595 s, and t samples for the one-a-second log ("from the first fix to the last"). In the real-log test the resampled branch gains the same + 1. The regular branch still expects one sample per fix.

The second point concerns gaps. The resampler fits a curve through the fixes. With a pilot circling at 150 m radius in 30 s turns, the curve leaving the last fix before a gap keeps turning, so the samples inside a 143 s gap can swing well off the straight line toward the next fix. There is no information about the pilot inside the gap beyond the two fixes that bound it. The honest estimate is the straight line, with altitude falling linearly from 1600 m to 1450 m. The new test builds exactly this log, a GPS-only one at 5 s. The gap ends at 1143 s, which puts every later fix 3 s off the grid, so drRegular is 0 and the log is resampled. The test then checks every sample strictly between 1005 s and 1138 s: it must lie within 30 m of the interpolated straight position (1 % of the 3 km glide) and within 3 m of the linear altitude. It also asserts that there are 26 such samples. That pins both the count of grid points in the gap and the fact that the samples near the gap's edges are left out, since there the curve may still bend.

This depends on GPS-only logs being judged for regularity at all. Judging the interval only on pressure altitude would never resample this log. The other tests probably need to change along with this. A GPS-only log with uneven spacing should now get drRegular 0 and an interval of 4. An evenly spaced one should stay regular, with its fixes as the samples. RecInt should be derived from the number of steps between fixes, which gives 10 for 50 s over 6 fixes. I still need to check that the header code agrees with this.

Several edge cases need attention. The last grid point may coincide exactly with the last fix, as in the one-second logs, and must not be doubled or dropped. The gap handling must not kick in on ordinary spacing. Four- and six-second steps around a 5 s grid are normal, and those samples should still come from the curve. Only a real gap should fall back to the straight line. The threshold for that probably needs thought, and the 143 s case is well clear of it.

The test should pin down the new counts in every resampling test. It should also cover the gap geometry in metres, using a flat-earth conversion at 47° that is accurate enough at this scale, the linear altitude, and the number of samples checked, so that a silent drop of gap samples cannot pass.